The window query reports no window when a client sets one with a negative width or height, but the test expects a negative extent to count as a set window. Only a window that is empty on either axis should count as absent, including the unset default.

Right now hasWindow() is true only when m_right >= m_left and m_bottom >= m_top. Since windowWidth() is m_right - m_left + 1, that means it needs a width and height of at least one. Any window a client sets with a negative extent is then reported as missing, which disagrees with the test. What should mean "no window" is a zero extent, and in these stored edges zero width is exactly m_right == m_left - 1, and likewise for the height. So I change the check to require both axes to be unequal to that. I could compare windowWidth() and windowHeight() against zero instead, but testing the edges directly keeps it next to the stored fields.

The claim that the window is empty until a client sets one now depends on the unset state storing right as left minus one on both axes. I still need to check the member initialisers and setWindow() to confirm that. A test should cover the unset default, zero width alone, zero height alone, negative width and height, and a one-by-one window. Separately, the voting hub type number becomes a shared named constant in place of the bare 2 in kindOf() and the file-local constant used in two places.